`kxsms backup` always follows every mount below the paths it is given. Backing up `/` therefore also saves `/proc`, `/sys` and any other mounted file system under it. Users need a way to back up a single file system and stop at its mount points. A mount point itself should still be saved as a directory and named, so the layout can be rebuilt later. The option is `-x` / `--one-file-system`, matching common tools. Separately, `-n` (dry run) writes no archive, yet `--file` is still required with it. It should not be.

Today `BackupCommand::run` opens the session with `ModuleSession::open(globals, globals.tsa)`. It then asks for a whole-subtree walk with `kx.SetScanTraverse(true)`, next to the other scan settings such as the start time, the modified range and the archive-bit flag. Nothing in that path can tell the TSA to stay on one file system. The walk enters every mount it meets, so `kxsms backup / -f root.kxa` also descends into `/proc`, `/sys` and the rest.

The emulated TSA already understands a scan type bit, `NWSM_SCAN_TYPE_ONE_FILE_SYSTEM`, carried in the `NWSM_SCAN_CONTROL` record. With that bit the mount point is reported once normally and once as `NWSMTS_DATA_SET_EXCLUDED`, instead of being entered. The start path is always entered. So the work on this side is getting that bit into the scan control. I would rather not add one more setter call after login. The cleaner route is to build the whole control record up front: a helper in a new `ScanControl` header, `traversingScanControl(oneFileSystem)`, sets traversal plus the optional bit. I hand that record to `ModuleSession::open`, which gets an optional `scanControl` pointer and calls `SetScanControl` on a copy before the login. That makes the separate `SetScanTraverse(true)` call redundant, so I drop it and traversal travels in the same record.

The option itself is `-x,--one-file-system`, stored in `BackupOptions::oneFileSystem`. The help text should say that mounts below a PATH are not entered, but that each mount point is still saved as a directory and named. That matches what the TSA reports. I'll also add an example, `kxsms backup -x / -f /backup/root.kxa`, since root is the case people reach for.

The dry-run fix is small. `--file` is declared `.required()`, so the option parser rejects `-n` without an archive even though a dry run writes nothing. I remove `.required()` and check by hand in `BackupCommand::check` instead: an empty archive without `dryRun` fails. The message should say `--file` is required and point at `-n` as the way to see what would be saved without one. While in that function I align the existing `--passphrase-file` message to the `kxsms: backup:` prefix. I still need to look at whether anything later in `run` assumes a non-empty archive name on a dry run, for example when opening an output or printing a label.

There are edge cases. The start path is itself a mount point when the user runs `-x /home` and `/home` is mounted; it must be entered, and the TSA test confirms the start is. Bind mounts of the same file system have the same device number, so the TSA must detect real mounts, not device changes. The test for that case also lives on the TSA side. Other callers of `ModuleSession::open` keep the default null pointer, so their behaviour should be unchanged, apart from the question of whether they relied on the traversal setter elsewhere.

Tests should pin down three things. A backup with `-x` over a tree holding a mount should save the mount point as a directory, report it, and leave its contents out. Without `-x` the contents should still be saved, which also checks that traversal still reaches the TSA now that the setter is gone. `backup -n PATH` without `-f` should succeed, while `backup PATH` without `-f` should fail with the new message.